When `scenario-tool compile --documents` is run on sources that compile cleanly but whose run cannot be computed (for example, no adhesion row, so the train stalls), the command should not fail as a whole. The compiled files should still be written and listed in the JSON output. The user should be told plainly that the documents are not written and why, and the command should exit with status 1.

In compile_command, once compile_sources succeeds with a clean outcome and something written, make_documents runs inside the same try block as the compilation. A DocumentsError from a run that cannot be computed, such as a stalling train, therefore probably ends up in the outer handler. That handler returns 1 before print_json, so the JSON never lists the .dat and .sim files that are already on disk, and the message doesn't say that only the documents are missing. Those compiled outputs are valid, and I want them reported. I'll wrap only the make_documents loop in its own catch for documents::DocumentsError. It prints "scenario-tool compile: the documents are not written: " followed by e.what(), which keeps the same wording as the existing unclean-sources message, and it sets a documents_failed flag. After print_json I return 1 if the flag is set. That way the outputs are still printed and the exit status still signals failure. I'm not widening the catch to every exception, because other errors should keep their current path.

The test should build a line with no adhesion row and a train with two stations. It runs compile --documents --json and checks these things: exit status 1, stderr containing "the documents are not written: the run cannot be computed: the train stalls", JSON outputs exactly ["T_linea.dat","T_1.sim","T_1.dat"], T_1.sim present, and no T_1_scheda_treno.txt. The exact error text depends on what DocumentsError carries, so I still need to check that against the documents code.